The template row store finds a layout by its DESCRICAO. Two templates can share a name, so a run may load another template's MODELO and print the wrong layout. Layouts also cannot be saved through the store at all: saving always fails with "is written by the template editor". That blocks a template designer that needs to write the edited layout back to the template's own row. I want each template's layout to be found by the template's id, and saving to store the text in that row's MODELO so it reaches the database.

Today TemplateLayoutStore::loadText opens the rows dataset if it is not active. It then walks every record, comparing the DESCRICAO value with the name it was given, and returns the first match's MODELO decoded from UTF-8. If nothing matches it throws a ReportError. saveText throws on every call. The name is the only key, and DESCRICAO is not unique. Two templates with the same description therefore collide, and the first one in the dataset wins for both. The fix is to give the store the template id and find the row by ID_MODELO_DOCUMENTO. The name stays only as the layout's label and for the error message. ReportRunner::prepare already has TemplateId, so it passes it alongside *row_.ppCds_Reports.

For lookup I'll use the dataset's own Locate on ID_MODELO_DOCUMENTO instead of a manual valueAt loop. Locate moves the cursor, and I need that for saving, because the Edit/setValue/Post path works on the current record. A shared private locate() that opens the dataset and locates keeps load and save consistent. loadText then reads MODELO through FieldByName(...).Value() on the located record.

saveText has an edge case. If the dataset is already in Edit or Insert state, locating would move away from a pending change, so I cancel it first. If the row is missing I throw the same not-found error. Then I Edit, set MODELO to the UTF-8 bytes of the text, and Post. The header comment should say that the dataset's after-post handler writes the row to the database. I should still check that such a handler exists on ppCds_Reports, because otherwise the save only reaches memory. The header comments that still talk about lookup by DESCRICAO need rewording.

The designer also needs to give a report its in-memory layout without going through a store. I'll add TemplateReport::setLayout, which resets the run, replaces the layout and rebinds the pipelines the same way LoadFromDatabase does. The query preparation side is being split in a related way, so the designer can create and remove data sources from its own query rows and statements.

Tests should pin down four things. Two rows with the same DESCRICAO but different ids each load their own MODELO. Saving changes only the row with the matching id. A save started while the dataset was mid-edit does not keep the stale edit. A missing id raises ReportError on both load and save.